The timer tests have grown past what they need to guard. Several cases repeat each other, such as stored zero and stored negative durations, which are both raised to one, and text and byte data, which are both ignored. Other assertions pin incidental details rather than behaviour: exact notification body wording, the permission request count, and an edit field's echoed text. The suite should be trimmed to the behaviour that matters: how stored durations are read, how the deadline and alert are scheduled, how pausing rounds partial seconds, and how editing digits updates the durations. Wording tweaks should no longer break tests.

The data-driven duration test has one row per kind of stored value. Each row is written into both "focusDuration" and "breakDuration" through a switch on the QVariant's typeId, with a separate case for LongLong, Double, QString, QByteArray and Bool. Two rows say the same thing as a neighbour. "zero raised" and "negative raised" both expect focus and rest of 1. "data ignored" and "text ignored" both expect the defaults of 1500 and 300. I drop "zero raised" and "data ignored". With the byte-array row gone, the switch no longer needs its QByteArray case or its empty default. A short if/else-if chain over the four remaining types reads more plainly than a switch full of breaks. A QVariant() row still falls through every branch and writes nothing, so "absent" keeps testing the defaults.

The start-and-pause test currently checks the alert's date, title and body, and asserts that requestCalls on the notification centre is 0 because permission is already granted. The date and title show that the right alert was scheduled at the right time. The body is user-facing copy and will probably be reworded now and then, and a test that fails on every reword teaches nothing. The request count depends on how the fixture sets up permission, not on the timer, so I leave it out here. If it needs pinning, a permission-focused test is the better place. The same reasoning removes the body check on the "休息结束" alert in the break test, which keeps its title and date checks.

The test togglingTwiceInOneSecondStillShowsTheFullLength starts the timer, advances 0.3 seconds, pauses, and checks that seconds(now) still reads 1500 while remaining() is below 1500. That is the rounding rule: a paused partial second counts as a whole one. The start-and-pause test already covers it. After pausing with remaining() at 1489.8, it expects seconds(...) to report 1490. I add a one-line comment there saying a paused part second counts as a whole one, so the intent is clear, and I delete the separate test. The edge it covered, pausing before the first whole second passes, is the same ceiling applied to a different fraction.

The digit-editing UI test elsewhere gets the same treatment. It checks that the field echoes "30" before Return, that the minutes digit still shows "25" after seconds change, and it runs a second seconds edit to "59". What matters is that typing and pressing Return updates focusDuration, persists it to prefs, and leaves the field hidden and unfocused. The two visibility checks can become one combined check. The 180-minute edit stays, and the static timeText(10859) check still covers "180:59" formatting without driving another edit.

I need to take care that every remaining row and assertion still passes on its own. In particular, no fixture setup or prefs key should have been left over by the deleted test. Nothing else in the file probably referred to togglingTwiceInOneSecondStillShowsTheFullLength, but I should grep to confirm.

After the trim, the tests still pin down several things: integer, whole-double and boolean values are accepted; non-positive values are raised to one; text and fractional doubles fall back to defaults; the deadline and alert date follow the remaining time through pause and resume; delivered alerts are removed on pause; a paused partial second rounds up; and editing a digit persists the new duration.